The syntax lexer does too much work on plain punctuation. For every punctuation character it cannot quickly tell whether the character could begin a comment marker, a string, a one-character class or a listed keyword. Highlighting long lines should be faster, so ordinary delimiters need to be recognised cheaply without changing how anything is coloured.

SkyWordTable keeps its keys in a QByteArray, plus slots, a maximum length and a case-sensitivity flag. Its only query is find(text, length), which looks up a whole token. The parser wants to ask, once per punctuation character code when the lexer is built, whether any listed word begins with that byte. Without that, the lexer has to treat every punctuation character as possibly special and classify it in full. So I'll give the table a 256-entry boolean array of first bytes, filled in build(), and a hasHead(c) query. I prefer this to probing find with one-byte tokens, because that only matches whole one-character words and misses longer keywords.

The keys are folded, so when the table is case-insensitive, hasHead must fold lowercase a–z to uppercase before indexing, the same way the stored first bytes are folded. In the case-sensitive table the byte is used as it is. build() has to clear the array and mark the folded first byte of each non-empty key. Tests should cover a keyword like "#if" making '#' a head while other punctuation is not, and a lowercase head byte giving the same answer as its uppercase form when the table is case-insensitive.